Building a second diagram while an earlier one is still alive restarts the shared identifier sequence. The earlier diagram can then hand out identifiers it has already used, so its exported elements clash. Identifiers should still restart for each new diagram, for reproducible exports, but never repeat inside a diagram that is still alive.

Right now the Swimboard constructor calls Helper::reset_uuid() at the start of its body, after the member initialisers, each time a diagram is built. The destructor is defaulted. The sequence is process-wide, so if diagram A is alive and B gets constructed, A's next add_pool or add_lane takes identifiers again from the start and collides with its own earlier ones. I keep a file-local count of live diagrams. The constructor restarts the sequence only when that count is zero and then increments it. The destructor decrements it. This keeps reproducibility for the common case of one diagram at a time without making ids collide. Making the counter per-instance is the other option, but that would need changes in Helper, so I leave it out. The counting goes at the end of the constructor. If something earlier, like getting the painter, throws, the destructor never runs, and an increment done before the throw would leak.

The equality test builds two boards alive together and expects the same identifiers in both. That test now has to call Helper::reset_uuid() itself. A new test should pin down three things. A diagram built after the previous one is destroyed gets the same first pool id. A diagram built while another is alive does not restart the sequence. Ids keep differing across the two live boards. The counter is not thread-safe, which probably matches how Helper is already used.